Building chart columns is slow over long ranges. A year of daily columns over a few hundred tasks means each task's segment name, colour and archive flag, plus its place in the folder tree, is worked out again for every column. Each of those costs an ICU text walk, and the tree key is also copied for sorting. The task cache is already shared between columns, so this per-task work should happen once per cache, not once per column. Column contents and tree order must stay exactly as they are.

Today the builder's cache (`TaskCache`) maps an ID to a bare `shared_ptr<Task>`, or null when the ID is no task. That saves only the provider lookup. Each `Part` still builds a fresh `SessionColumnSegment(*task)`, and `finish` calls `hierarchyKey()` for every part and copies the string into the sort vector. Because `tasks_` is a reference that outlives a single builder, the expensive, value-independent parts of a task are recomputed in every column. That repetition is the cost.

I'll store what a column needs in the cache entry itself: the task, its blank segment and its tree key, built once by a small static helper. Each `Part` then keeps a pointer to that entry and copies only the blank segment as the start of its own values. Missing entries become an empty optional rather than a null pointer. The pointer is only sound because `std::map` nodes stay put while other entries are inserted. A vector-backed cache would not allow it, so that has to hold. In `finish`, the order vector sorts pointers to the cached keys and compares what they point to, which avoids the string copies. `stable_sort` keeps ties in insertion order as before.

Both `part` overloads should go through one private `part(taskId, info)`. The overload taking a task pointer used to skip the cache entirely. Now it fills the cache when the ID is absent or marked as no task, and otherwise reuses the stored entry. That way both entry points share one info entry and one index slot. Overwriting an empty entry is harmless, since no part can point into it.

One open question is staleness. If a task's name or colour changes while a cache lives, the cached blank segment goes stale. Whoever owns the cache probably already limits its lifetime, but that still needs a look. A test should check several things. Columns built with a cache shared across many builders must give the same segments and tree order as builders with fresh caches. An ID that is no task must still yield no part. Adding a task directly after a failed lookup of its ID must work and must not create a second part.